Two gaps remain in the save progress window. Nothing checks what it shows when a save finishes: the last file's catalogue path, where the bar stops, and the saved-bytes total when some rows are left unchosen. The window also assumes it cannot be destroyed while the worker is still writing. If the application ends under it, the save should stop after the current file rather than run on unsupervised.

The destructor of CSaveProgressDlg is defaulted today. Its comment says the window cannot close before the worker has ended, so there is nothing to wait for. That holds for a normal close, because the window hides itself only once the save finishes. It does not hold when the application tears the dialog down mid-save. Then the shared running flag in m_save stays true and nothing tells the worker to stop. I want the destructor to check m_bSaveDone and, if the save is unfinished, clear m_save.running. The worker then stops after the file it is writing. That is the same stop path the user's stop already uses, so I add no second mechanism. The SaveWorker waiting for that is probably already in place, but I still need to confirm it joins before its state goes away.

On a normal run m_bSaveDone should be set, so the destructor leaves the flag alone. The finished path should behave exactly as before.

The new test pins down the end state. It builds a five-row backup, unchecks row 4, and saves to a temp directory. Before Run, the filename label reads "Filename". After Run succeeds, the dialog is hidden and the label shows Store().Path(3), the last chosen file rather than the skipped last row. The bar's maximum is 5 and its value is 4. The bytes label starts with "11.7 KiB of 11.7 KiB saved\n", and the report counts 4 files saved. The test needs QProgressBar for the bar accessor.